The benchmark's editor still opens its bridge to the script's port 9877 when it is created, and only stops it afterwards. A run on a machine with a DAW open can therefore briefly reach the real script. The benchmark should never talk to a live script.

Today the fixture builds its editor through processor.createEditor(). The editor constructor calls bridge.start(bridgeHost, bridgePort) straight away, so it dials the default port before the fixture gets to editor->getBridge().stop(). That stop comes too late, because the first connection attempt has already gone to whatever script is listening on 9877. The editor constructor now takes a bridge port, defaulting to bridgePortFromEnvironment(). So I can build the editor directly with std::make_unique and hand it the port of a testsupport::ClosedPort member, which refuses connections.

I could instead export TEMBRA_BRIDGE_PORT, as the measurement main does with exportAsBridgePort. Passing the port explicitly is more local and doesn't leak process-wide state between fixtures. The ClosedPort member must be declared before the editor so that it outlives it. I keep the stop() call, so the bridge stays quiet for the rest of the benchmark rather than retrying against the refused port. Nothing here is really a test target. The point is that construction never reaches 9877.